The CLI can write and verify one module at a time, but a site with many modules still has to be commissioned by hand, port by port. I want a `commission` command that takes a plan CSV and reports back in a form a technician can read and a script can parse. A `--dry-run` option should show, for each row, exactly which commands would be sent. A real run should end with a per-row outcome (verified, failed with the reason, or never reached) and the totals. `--json` should give the same information in machine-readable form.

Today the output layer only knows about a single write. `writeJson` and `writeTable` describe one `WriteJob` against the values it wrote. `table` pads columns. Nothing in it describes a plan of many rows or a run where some rows never got a module. The new command needs two views: the dry run, which is plan-only, and the final summary, which is run-based. Both belong next to the existing formatters, so that every format decision lives in one place.

For the dry run, the honest answer to "what would be sent" is whatever the real write path would send. So I derive the commands from `parameters::writeSteps(row.values)` and append `Command::writeFinish`, rather than building a separate list that could drift. I still need to check that a real write really ends with that finish command. I also need to check what happens for a row whose values are empty, because the list would then show only the finish command.

`planJson` keeps each row's number and port, its values keyed by `parameters::fieldKey`, and its commands. `planTable` puts the row and port only on the first command line and leaves them blank on continuation lines, so a row with several commands reads as one block. It ends with a note that nothing was sent.

For the run summary, I want one status vocabulary. If a row has no job, it is "not reached". Otherwise it is "verified" or "failed", depending on `run.verified(i)`. A small helper computes this, and both formatters use it so they cannot disagree.

In JSON, rows that ran reuse `writeJson` with verification on, so a consumer already parsing `write --json` sees the same fields. Rows not reached get an object with the same keys: name, mac and verified as null, empty written and mismatches, and `run.notReached(i)` as the error. Every row then parses uniformly.

I add `row`, `status` and `exit_code` to every row object. For a job, `exit_code` is its result. For a row not reached, it is `JobResult::NoAnswer`, which presumably is the 4 the help text promises; I should confirm that. The top level carries counts under `verified`, `failed` and `not_reached`. The counts are keyed by the status strings, so the JSON key `not_reached` has to be looked up with "not reached".

The table shows row, port, module name and MAC from `job->identity()`, and the planned ip. The ip comes from the plan, not from the module. The result cell appends the reason: the not-reached text, or `job->error()` for a failed row. A last line states the three totals.

The header needs the plan include, a forward declaration of `CommissionRun`, QJsonArray, and the four declarations. The source file needs the run header. The command itself, in the CLI source, wires these up.

Tests should pin down several things:
- Dry-run commands match the write steps plus the finish command, in order.
- Continuation lines in the dry-run table leave row and port blank.
- Not-reached rows carry nulls, the run's reason, and the NoAnswer exit code.
- The three counts always sum to the row count.
- A failed row's table cell includes the job's error text.